When a sending instance is removed, the receiving instance's link ends and its latency drops back to zero. The reference, though, does not fully go away: the reference readings, the difference curves and the stereo averages can stay on screen as if the sender's last moments were still the reference. This is especially likely when audio from the sender is still waiting in the receiver's ring at the moment it disappears. The user then compares against something that no longer exists. Once the link ends, the receiver should show no reference at all and report that there is no reference signal.

Today the receiver tracks a linked sender's audio as its reference. When the sender is removed, the existing latency handling already brings the receiver's reported latency back to zero. The reference side of the analysis is a different matter: the reference integrated loudness, the per-reading values such as true peak, the stereo average and the difference data seem to keep their last values. Blocks still buffered in the receiver's ring when the link breaks can also probably be drained into the reference accumulators afterwards. So `hasReference` and `hasDifference` may stay true and readings around real loudness may persist.

I want the end of the link treated as a hard reset of the reference state. Letting the readings decay would be wrong, because they would still describe audio from a sender that is gone. Anything queued from that sender should be discarded rather than analysed. The snapshot should then report `hasReference` and `hasDifference` as false. `referenceIntegrated`, `referenceReading.integrated` and `referenceReading.truePeakDb` should read -999, `referenceStereoAverage.valid` should be false, and the status should begin with "No reference signal.". I still need to check where the engine notices the link ending and whether that path runs on the analysis side or the audio side.

The test drives the receiver manually with its analysis thread stopped and calls `processPending` every few blocks. It first runs about 3.2 s linked and confirms a real reference exists, with integrated loudness above -20. It then runs 40 more blocks so data is still pending in the ring, removes the sender, waits for latency to reach 0, and runs about a second without the sender. After that it asserts that every reference field is cleared.